When `zorcalc` is given `--appui` names, a name the study does not have is quietly ignored. With `--fiches-c4 --appui P9 --appui P1`, it writes P1's record, exits with status 0, and says nothing about P9. A user who mistypes a pole name cannot tell that it was skipped. A misspelled or missing pole name should stop the run: exit with status 1, name every unknown pole once in the error, and export nothing, neither the C4 records nor any other export requested alongside (pole sheets, C7 annex).

Today the pole selection seems to act as a filter over the study's poles. Names that match are exported and the rest drop out with no trace. The existing test even records this: P9 plus P1 gives status 0 and P1's record is rewritten. Any export that respects `--appui` therefore half-succeeds on a typo, and the output folder ends up with some files and no hint that others are missing.

I want to check the requested names against the study before any export starts, and refuse the whole run if any is unknown. A warning printed while exporting the rest would still leave partial output, and a user scripting this relies on the status. So the check must come before `--fiches-c4`, `--fiches-appuis` and `--annexe-c7` write anything.

Names are compared exactly, so `p1` is not `P1`. Unknown names are reported once each, in the order first given: P9, P1, p1, P9 yields "P9, p1". The message has a singular form ("l'appui P9 n'est pas un appui de l'étude : rien n'est exporté") and a plural form ("les appuis P9, p1 ne sont pas des appuis de l'étude : rien n'est exporté"), prefixed with "zorcalc : ". The test should cover both the single-name and the mixed, duplicated case with all three exports requested. It should assert status 1 and that this exact line appears in stderr. It should also check that none of MIRALD_P1.xlsx, FicheAppui_P1.xlsx or the C7 file exists afterwards, removing MIRALD_P1.xlsx first so its absence proves nothing was written. The template-missing case that follows keeps working with a valid P1.